When a detailed photo's hold starts late in a group of pictures, for example after a long fade, its first I picture is coded while the buffer is fuller than its copies can use. That opening picture then looks better than the held copies that follow it, so the photo visibly degrades. The hold should look consistent from start to finish. The moving pictures after such a photo should also not spend the buffer on finer quantisers than the photo itself used.

Today a `CodedPicture` records only its bytes, pts, type and luma error. `drain` reads the quality stats side data only for the picture type (byte 4) and the errors from byte 8 onward. The quantiser a picture was actually coded with is never kept, so the hold encoder cannot tell how coarse the held photo came out. The moving floor is clamped to 1 or 2 in `configure`. That lets a transition after a buffer-filling photo use a finer quantiser than the photo it leaves, and its first frames can then drain the buffer.

I'll add an `int lambda` to `CodedPicture`, in FF_QP2LAMBDA units. It is filled from the first four bytes of the stats, little-endian, and only when at least four bytes are present. The hold encoder can then keep the I picture's lambda and raise `movingFloor_` to match. `configure` has to clamp to `qmax` instead of 2, and the `setMovingFloor` comment has to describe the higher floor. A test should build a detailed album whose hold starts late in a group. It should check that no held frame falls more than 1 dB below any frame of the hold before it.